The XML data-packet table reader has leftover clutter. It includes headers that nothing in the file uses, and it has a one-line wrapper that only forwards to the shared lower-casing helper. This should be trimmed so the reader is easier to read and maintain, with no change in behaviour.

The reader keeps a local Lower(std::string) that does nothing but return LowerCaseText(text). It has two callers. IsTrue compares a lower-cased attribute with "true", and DeclaredEncoding lower-cases the quoted value it takes out of the XML declaration. The file also includes <charconv> and <cmath>. I believe nothing here uses from_chars or any math function, but I need to grep the file for std::from_chars, to_chars and cmath functions before I drop those includes, in case something only builds because of them. Keeping Lower as a named helper would leave two names for one operation, so I'll call LowerCaseText directly at both places.

In IsTrue, passing the const char* straight to LowerCaseText probably converts it to std::string implicitly, just as the old call did. That is worth confirming against the helper's signature. DeclaredEncoding still builds the std::string from the substring. Behaviour should not change at all. The existing tests that read "true"/"TRUE" flags and mixed-case encoding names like "UTF-8" should keep passing, and I see no need for a new test.